Today the state of one filtering (the output, options, listeners, warning count) is mixed up with the reading of one input in a single run object. Diagnostics and filters therefore depend on the whole run. The aim is self-contained runs that can live side by side, nest inside a listener, or run on separate threads. Filters and diagnostics should take only what filtering shares.

Right now report_warning, report_notice and report_error take a filter_run, which also carries the input mode, the text_input being read and its buffer. The diagnostics only touch the shared part. report_warning increments run.warnings, and report goes through the output and listeners. Because of that, this header forward-declares filter_run and its implementation includes both output.h and run.h. I want to split off a filter_context holding what filtering shares: output, options, listeners and the warning count. filter_run then derives from it, adding mode, input and the held bytes. Splitting the state rather than having filters take the whole run makes the boundary clear. The filters are handed the shared part alone, so no hidden per-input state leaks into them.

This header only needs its forward declaration and three signatures switched to filter_context. The .cpp should include the new context header instead of output.h and run.h. The same switch is needed in filter_text, open_block, filter_bibtex_text and the BibTeX finish helper. filter_options probably moves out of filter.h into the context header. Callers passing a filter_run still work through the base conversion. A test should probably check that warnings from two runs existing at once are counted separately.